The list columns are set to fixed designed pixel widths. With a larger desktop font, 12 pt or a 1.5× scaled desktop, or with a longer English caption, the header captions get cut off. Each column should keep at least its designed width but widen whenever its caption needs more room, so every caption shows whole in both languages.

Today each page loops over a table of designed widths and calls setColumnWidth with those numbers directly. The download tab does this with a literal array, and the download page does it with kDownloadColumnWidths. Nothing checks the caption. Those widths were tuned for the default font and the Chinese captions, so a bigger font or an English caption can overflow the section. The header is our own PlainHeader, which already overrides sectionSizeFromContents, so this is the right place to measure a caption.

I'll give PlainHeader a method that measures the header text for a logical index. It uses the widget's fontMetrics plus twice PM_HeaderMargin and a few pixels of slack. It returns 0 if there is no model. Beside it I'll add a shared helper that applies max(designed, caption) to each column, so both call sites change to one line. The helper uses dynamic_cast so a view with a plain QHeaderView falls back to the designed widths. That also means the model must be set before the helper runs, which holds at both call sites. The GUI test should run English and Chinese at the default font, 12 pt and 1.5×, and assert that no header caption is cut.